The differential check between our tokenizer and expat still compares some inputs that expat decodes as UTF-16. An input is only excluded when it starts with a byte order mark or with the exact pairs NUL-'<' or '<'-NUL. Expat, however, goes to UTF-16 whenever either of the first two bytes is NUL. Those inputs must be skipped, and the header comment should say so, so that the comparison does not report false mismatches.

Right now ReadAsUtf16 returns true for a leading FE FF or FF FE, and for inputs that begin with the two-byte sequences "\0<" or "<\0". Per the comment I'm adding, expat treats any document whose first or second byte is NUL as UTF-16, whatever the other byte is. So an input like "\0a" or "x\0" still gets compared, and the tokenizer reads it as UTF-8, which causes a spurious disagreement. The fix is to check the first two bytes for NUL directly rather than list more literal prefixes. A guard on size of at least two is needed before indexing. Because of that guard, a lone single NUL byte is not treated as UTF-16; I'd want to confirm that matches what expat does on one-byte input.

The file's header comment describes which inputs are excluded, so it needs to change to say "a NUL in its first two bytes." A test should pin down that inputs with a NUL at position 0 or 1, next to a character other than '<', are now skipped. It should also check that the BOM cases still count as UTF-16.